Adding an ambisonic layer to the codec, whether directly or while loading a file, always deep-copies the whole multichannel sample matrix, even when the caller no longer needs it. For large or long layers this doubles memory use and wastes time. Callers should be able to hand the signal over without a copy.

Today the public `add_ambisonic_layer` and its `add_ambisonic_layer_locked` helper both take the `AmbisonicSignal` by const reference. The helper checks `rows()` against `n_channels_`, builds the metadata, and then stores it with `layers_.set(layer_id, ambi_signals)`, which has to copy. `load_from_file` passes `layer.samples` from the loaded vector, which is discarded right after, so every loaded layer is copied for nothing. I'll take the signal by value at both levels and move it through: public method into the locked helper, then into `layers_.set`. The loader moves `layer.samples` too. A by-value parameter still lets lvalue callers copy exactly once, so it beats adding a separate rvalue overload.

I need to leave the row check before the move, so a rejected signal is never stored. The declarations in the header have to match the definitions. A test should check that moved-in layers keep their data, and that a wrong channel count still throws "Expected {n} channels, got {m}".